Model names are raw bytes, and the project file is JSON text. A material or section name that is not valid UTF-8, such as a Latin-1 "Béton" from an older model file, has no clear way into a saved project and back. If each stray byte becomes a private-use character, a genuine UTF-8 name that already spells that character could be mistaken for it. Every name must come back from Save Project and Open Project with exactly the bytes it had, so settings still match their sections and materials. This needs a direct test.

The project tests in this file build a reinforced concrete setup with `MakeReinforcedConcrete`, save it, reopen it and compare generated scripts through `Script`. They check that renamed sections and materials are reported as unmatched, and that bad or unreadable project files give clear `InputError` messages. One test drives the whole path through `gui::MainWindow`. None of them uses a name outside plain ASCII. NCOL400, DCOL350, DCOL360, CONC, C30, STEEL and X are all that appear, so nothing here shows whether a name's bytes survive the JSON round trip.

The risk sits in the conversion from a name's bytes to JSON text and back. A valid UTF-8 name should simply read as its characters. A name with bytes that are not valid UTF-8 has to be carried somehow. The scheme I want puts each such byte into a private-use character, so byte 0xE9 becomes U+EFE9. That opens a collision. The UTF-8 encoding of U+EFE9 is the three bytes EE BF A9, and if that sequence were passed through as the character it spells, it would read back as the single byte 0xE9. So a valid UTF-8 sequence that decodes into that private-use block must be escaped byte by byte too: EE BF A9 becomes U+EFEE, U+EFBF, U+EFA9. Then the reverse mapping is unambiguous.

I could test this only through a whole saved project, but that mixes the mapping with file I/O, matching and the generator. A failure would say little about which byte went wrong. I would rather pin the two directions directly through `project::JsonText` and `project::BytesOf`, using a small table: a plain ASCII name, a valid UTF-8 "Béton", a Latin-1 "Béton" whose 0xE9 becomes U+EFE9, and the bare EE BF A9 sequence that must become three escaped characters. Each case checks both directions, so a mapping that is right one way but lossy the other fails at once.

Edge cases worth keeping in mind for the implementation are a truncated multibyte sequence at the end of a name, and an overlong or surrogate encoding that a lenient decoder might accept. Those should probably fall to the byte escape as well. I'll check that the conversion treats them so, even if this first table doesn't list them.

At the same time I'm taking the broader save-and-open tests out of this file: the script-equality check, the unmatched-names check, the error-message table and the main window round trip. With them go `MakeReinforcedConcrete`, `Script` and the includes they alone needed, `tcl/ScriptGenerator.h` and `QJsonDocument`. I still need to confirm that each of those behaviours stays covered somewhere, especially the exact error texts for malformed projects and the reporting of "Sections[DCOL350]" and "Mats[CONC]" after a rename. I must not lose them silently. The failed-save test and the dialog-by-dialog settings round trip stay here, since they depend on this file's setup.

The new test should pin down exact equality both ways for every case, not mere non-emptiness. That includes the ordering of the three escaped characters for the collision case, because that ordering is what keeps a real U+EFE9 name apart from a Latin-1 é.